The placeholder "Statistic - empty" is defined privately inside one UI file, so other parts of the program that show statistic tables cannot share it. Anything listing or displaying empty statistic tables should use the same single definition, so the wording stays consistent.

Today this file defines kStatisticEmptyText, "Statistic - empty", as a file-local constexpr next to the preset-list constants such as kPresetListRows and kEllipsis. Any other code that shows the same label for an empty statistic slot would need its own copy, and the copies could drift apart. The text describes the state of a statistic table rather than anything about this menu's layout, so it belongs with the reduction statistic table code, in reduction/statistic_tables.h.

I will drop the local constant and include that header, with the constant declared there under the same name so the existing uses here compile unchanged. I still need to confirm that the header really declares it, in a namespace these uses can reach, and I need to search for other duplicated literals to redirect. A test should pin down that an empty statistic entry still displays exactly "Statistic - empty".